The batch tests run the play tool's `auto` mode, and that mode now saves each finished character to disk. Run as they are, the tests would leave those files behind, and parallel test runs could overwrite each other's characters. Each test run should save its characters in its own throwaway folder, removed afterwards.

Today `runAuto` in the test helper starts the play binary with just `auto` plus the caller's arguments. The auto player is gaining a save step: each finished character is written as character-NNNN.vcx2 into a folder, with a PDF sheet beside it when asked. Without a folder from the test, the files would probably land somewhere shared, such as the working directory. Repeated or parallel tests would then collide there and leave clutter. I'll create a `QTemporaryDir` inside `runAuto` and pass `--out` with its path ahead of the caller's arguments.

The directory lives until `runAuto` returns. That is after `waitForFinished`, so the process has finished writing before the folder is deleted. I still need to confirm that the `auto` command parses `--out` and accepts it before the other arguments. Callers stay unchanged. A useful test would check that the batch still exits normally and that files appear only under the folder it was given.